Waiting on an automation Event always sleeps on the condition variable, even when another core sets the event microseconds later. Every short hand-off therefore pays a full sleep and wake. Waits on events that are set almost at once should return without that cost. A set event, a non-positive or NaN time-out, and an effectively unlimited time-out must keep behaving as they do now.

Right now Event holds set_ under a Mutex and a CondVar. wait, wait_for and wait_until take the lock and block on cv_, and wait_for builds its deadline with deadline_after(timeout) from the old deadline header. When the setter is on another core and fires within microseconds, the waiter has already gone to sleep and must be woken. The apartment's hand-off avoids this with a learned spin. I want Event to do the same: spin briefly first, and block only if the spin fails. To spin without the lock, the waiter needs a lock-free view of set_, so I add an atomic flag_. It is written together with set_ under the mutex and read by spinning waiters. The spin state lives in a mutable detail::AdaptiveSpin, so the const wait methods can update what it learns.

The deadline helper has moved to durations.hpp. Its deadline_after now takes the clock type and an explicit now. wait_for passes steady_clock::now() and the timeout, and the callers in the other files change the same way. Tests should pin down three things: a set event returns true at once, a time-out at or below 0 or NaN only tests the event, and a huge time-out still saturates to no limit. A test should also check that an event set during the spin is seen and that reset clears flag_ as well as set_.